The shell's test fixture only lets a test choose the address the currency-rate service downloads from, which is not enough now that the rate tests are to run against a local HTTPS server rather than a plain HTTP one: a test needs to set how the download is made, not just where. The fixture also hands the delegate a fake clipboard that nothing can reach afterwards. The screenshot tool builds its own delegate from fakes and a temporary folder and should use this fixture instead. Tests and screenshots should be able to configure rate downloads fully and reach the clipboard fake.

Today DelegateFixture keeps a QUrl, ratesBaseUrl, defaulting to an address on 127.0.0.1 that never answers, and make() copies only that into environment.rates.baseUrl. Whatever else CurrencyRatesService::Options carries stays at its defaults, so a test cannot adjust anything beyond the URL. That worked for the old in-test plain HTTP server, but against a local HTTPS server a test probably also has to tell the service how to treat that server, and the fixture gives it no way in. The clipboard fake is made inline and handed straight to the environment, unlike the layout, hot keys and windows, which go through own() so the fixture keeps a pointer.

I'll replace the URL with a whole Options value, rates, and have make() copy it into environment.rates. To keep the old behaviour that a download fails at once unless a test says otherwise, the constructor sets rates.baseUrl to the same never-answering address; the Options default presumably points at the real service, which the tests must not reach. Exposing the full struct rather than adding one field per knob keeps the fixture from growing each time the service gains an option. For the clipboard I'll route the FakeClipboardSource through own() and keep a clipboard pointer beside the others, valid for the last delegate made, as the header comment already says of all the fakes. I'll widen that comment to mention the screenshots.

Every test that assigned ratesBaseUrl must switch to rates.baseUrl or set the whole Options, and the screenshot tool's hand-built environment can give way to the fixture. Tests should pin that a default fixture's rate download fails at once, that one pointed at the local HTTPS server brings in the served rates, and that the clipboard pointer refers to the source the delegate actually uses.